Update archives are checked by their entry names before they are unpacked. An entry can also carry a second, Unicode spelling of its name in its extra data, and unpackers prefer that spelling, so a file could be written under a name the check never saw. Extra data that runs past its declared length is read differently by different tools. Separately, a folder stored read-only keeps everything beneath it from being deleted when an unverified update is thrown away. Archives must unpack exactly as checked, and unverified bundles must always be removable.

Today `UpdateArchive::walk` checks each entry's central name against its local name and validates that name, but it reads the extra-field length only to find where the data ends. It never looks inside the extra data. `extractEntries` then gives the file descriptor to libarchive and matches each pathname against the set of expected names. That works only if libarchive reports the same name the walk validated. An Info-ZIP Unicode path record (id 0x7075) is a standard way for an entry to carry a different name, and unpackers take it over the header name. Two entries could each name the other through that record. Every name would still be in the expected set, yet the data would land under swapped names.

I don't want to depend on how any single unpacker treats that record, so the walk should refuse archives where it disagrees. I'll add a `checkExtraField` that walks the (id, size, data) records. While at least four bytes remain, it reads id and size. If size is more than what is left of the field, it throws. For a 0x7075 record, it skips the five-byte prefix (the version byte and the CRC-32 of the header name) and requires the rest to equal the raw name byte for byte. A record shorter than that prefix is refused. I won't check the CRC. The name comparison is the stronger condition, and a matching CRC on a different name would change nothing. The check has to run on both the central and the local extra field, because tools differ on which one they read. The local extra length is already read to compute `dataEnd`, so I'll read it once and use that value for both the check and the bounds. Up to three trailing bytes that cannot form a record header are left alone, and other record types such as "UT" or "ux" still pass.

The second problem is folder permissions. Right now every entry keeps `perm & 0777`, so a folder stored as 0500 or 0000 is created that way. If verification of the bundle then fails, cleanup cannot remove its children. I considered forcing folders open for good, but that throws away modes the bundle means to have. Applying modes at the end of `extract` would bring the cleanup problem back. Instead, folders are created with `mode | 0700`, and the mode from the archive is recorded together with the path. `extract` gains an optional out-parameter for these records, and a separate `applyFolderModes` applies them later, once the bundle is trusted. The callers of `extract` still need a look, so that the call happens after verification and before the install.

The recorded path is `QDir::cleanPath` of the destination folder joined with the entry name. A name like "VexaSubtitle.app//Contents/Shared/" then still maps to the real folder. When the modes are applied, a parent must not be locked before its children are done. Sorting the paths in descending string order handles that, because a path sorts after each of its prefixes. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` and changed with `fchmod`, so a symlink swapped in at that path is not followed. Any failure throws a `system_error` that names the path.

Tests should cover a Unicode path equal to the name (accepted), local and central Unicode paths naming another file (refused), a record too short for its prefix (refused), unrelated records (accepted), and a record running past its field (refused). There should also be a test with two entries whose local Unicode paths swap names: it must throw, and nothing may be left extracted. Another test should show that extracted folders are owner-writable until the modes are applied, and carry exactly their archived modes afterwards, including 0000 and a path spelled with a double slash.